The end-of-game tests have grown hard to read. Each test repeats the same label lookups by hand, pokes at the name box through casts, and checks details that have little to do with the end of a game: fuel, cash, ranks of untouched rows, how many windows opened, and what the file system holds after a failed save. The test names also promise more than they check. I want these tests trimmed to what the end window, the high score list and the winners file actually do, so that a failure points at the end of the game and not at incidental state.

Right now each test builds its own view of the end window. It calls labelText three times for the title, prompt and net worth. It casts widget(end, "nameBox") to QLineEdit to read the default name and set a new one. It compares the winners file through a helper called fileBytes, which is a vague name. The tests include the general ui_support header and QTimer, but nothing here uses QTimer directly. The header for the command windows probably offers helpers for reading and typing into a box, and the sibling test files are also being tightened. So I switch this file to that header and use boxText and typeInto instead of the casts.

I collect the three end-window labels in a small local function so that each test reads as one line of what was seen. I rename fileBytes after what it returns, the contents of Winners.txt or "missing". In the first test I fold the default "Trader" into the same seen list as the titles and the high-score window, and compare the whole list at once. The order then shows the sequence too: the end window's texts, the default name, the list window's name, and the new row. The separate check that the box is enabled goes away. A box that shows "Trader" and accepts typing says that well enough, and the low-score test still asserts that the box is disabled.

I cut checks that are not about the end of the game. In the first test I drop the exact scores at rows 1 and 3, the check that another list is unchanged, and the cash label. I keep the check that the file on disk equals m.highScores(), which covers all of those rows at once, and I keep the check that the typed name lands in the right slot. I keep the Earth time going back to 2300.00 as the sign that a new game started. In the low-score test I drop the fuel label and the modal counter. The final check that no highScoresForm exists already shows that Exit skipped the list, and the state's currentGalaxy still shows the flight was scored rather than flown.

The close-box test also checked that a second game over offers the name typed last. That check needs its own game-over setup (setting the Earth time past the end, placing the galaxies, picking again) and goes beyond the close box. I remove it from here and rename the test closingEachWindowCountsAsItsDefault, because what it checks is that closing the end window and the list takes their defaults and keeps the option that was shown. Whether the remembered name needs its own test somewhere is worth a look, but it does not belong in this one.

For the unwritable file I keep the setup with a folder standing where Winners.txt should be. I still check for exactly one message that starts with "The high score list could not be saved". I drop the QFileInfo isDir check, because it tests the file system more than the program, and the test name becomes aListThatCannotBeSavedIsReported to match.

What the tests must still pin down: the exact title and prompt texts for both outcomes, and the formatted net worth. A tie with the last row does not make the list. The file stays byte-for-byte the same when the score is too low. The saved list matches the in-memory one, with the awkward name kept verbatim. Exit hides the main window, New Game starts over, and a failed save is reported once.